The built-in preset tests carry hand-picked spot checks that pin exact sound-design numbers: the drive preset's output and tone, one filter cutoff, which module a preset leaves unset, one delay curve, and the crusher's sixteen-step pattern. Every time a preset is retuned, these tests fail even though nothing is broken, and someone has to copy the new numbers into the test. The suite should still prove that every built-in text parses, can be found by its key, and keeps its expected layout. It should stop restating the presets' musical content.

Right now the file has a small `valueOf` helper that searches `PresetData::values` for a parameter id and returns NaN when the id is missing. Only `CompactTextsCarryTheirValues` uses it. That test checks compact presets 2, 3, 6 and 7: an exact `kParamDrvOutput` of -4, a `kParamDrvTone` of -0.15, a cutoff that converts through `paramToReal` to 420, the absence of `kParamCrsOn`, and a flat `kTim` curve string. Next to it, `StepCurvesAreTheEditorsSixteenSteps` rebuilds the crusher pattern with `setFlat` and `setStep` and compares every `kCrs` band of preset 1 against it, then checks that preset 8's pan curve has 32 points. Both tests only repeat data that lives in the preset texts. They catch edits to the presets, not faults in the parser or the lookup.

I plan to delete both tests and `valueOf`. I will not rewrite them against some looser property, because the tests that stay already cover what matters structurally. `EveryTextReads` parses every entry and checks `findBuiltinPreset` in both directions, including a miss for "Kick_Duck". The published-text test pins Bended Duck, and the section-order test checks the full-layout texts line by line. Once `valueOf` and the `std::isnan` check are gone, this file probably has no other use for <cmath>. I still need to confirm that nothing else in it calls `std::` math functions before I drop the include.

I also need to check whether `paramToReal`, `kParams`, or the `Curve` step API are still used elsewhere in this file. If they are not, the headers that pull them in may become unnecessary, although I will leave them unless the build shows otherwise. This test file probably needs no new tests. What has to remain true is that every built-in parses cleanly and resolves by key, and that the full-layout texts keep their section order.